When the backup cannot look at a .vmx file in the bundle, for example because the acting user cannot reach it, EnumerateVMFiles treats it as another machine's configuration and leaves it out. The backup can then end up without the machine's own configuration. A .vmx that cannot be told apart from the machine's should be copied, and the header comment should say so.

Right now IsBackedUpName drops a .vmx whenever !IsSameFile(sFolder + sName, sVmx) holds. That check also fires when the comparison cannot be made at all. If the worker acts for an account that cannot look at the file, the machine's own configuration is dropped. A backup that has one file too many still holds the machine, but a backup missing its configuration does not. So I want only a .vmx known to be different to stay behind, which means testing against TSameFile::sfDifferent and keeping the undecidable case.

The declaration's comment in this header has to describe the new rule, which is that a .vmx that cannot be told from sVmx is kept. The rules for names in another letter case, .ds_store, .lck and .metadata stay as they are. Tests should pin down that a machine whose path the acting user cannot look at is still backed up with its configuration, and that a case-differing .vmx of another machine still stays behind. The vmrun running-check probably follows the same rule, since a line that cannot be told from the machine counts as naming it.